With fleets of tens of thousands of containers, the container table still stalls the interface on each refresh, even though decoding and preparing the answer already run off the UI thread. What is left on the UI thread still grows with the fleet: rows are compared field by field, bookkeeping is rebuilt when an answer is a little stale, views are recomputed there when the server list changes, and discarded rows are freed there. A refresh should cost the UI thread little more than emitting the changes, and stay correct when the answer was prepared against an older state.

Today `prepare` builds each group's rows and reuses the shown row when it is equal. It also fills a key→index `position` hash and an `existed` flag per row. If the answer's revision is stale, `apply` rebuilds every `existed` flag on the UI thread from a fresh snapshot. `diffRows` then removes gone ranges, does one layout change for moves, inserts new runs, and emits `dataChanged`. Its `differs` check still falls back to comparing `view` and `sameContainer` whenever two pointers differ, even when the answer was prepared against exactly what is shown. When `g.rows` is replaced, the old `RowPtr`s drop their last reference right there, so their destructors run on the UI thread. `refreshViews` also recomputes every view on the UI thread.

At this size each of these costs frames. None of them is needed. When the revision matches, `prepare` has already swapped in the shown row wherever the two are equal. So a different pointer already means a different row, provided rows are never changed in place. I will make that rule explicit. `apply` computes `exact` from the revision and passes it to `diffRows`, which builds a `same` predicate: identity only when exact, and identity or value equality when stale. With that predicate the stale case needs no `existed` rebuild, and `position`/`existed` can be dropped from `PreparedGroup`.

Instead of keeping the hand-written removal, move, insertion and change passes, I will pass the group's rows, the fresh list, a key accessor and `same` to the shared `keyed_rows::apply`. I still need to check that it keeps the old guarantees: removals in contiguous ranges, moves as a layout change that carries persistent indexes, then inserts and `dataChanged` ranges. Recounting running containers stays after the diff. For freeing, `apply` copies every group's row list into `before` before anything changes. It hands them to `releaseOffThread` on each of the three exits: after `endResetModel`, after the ungrouped diff, and after the grouped diffs. By then the model holds only its new rows, so the last references to discarded rows die on the pool.

For views, `prepareViews` takes the snapshot and returns the shown rows. A row whose view is unchanged stays the same pointer, and a changed one becomes a copy with the new view. Applied with `exact`, only the copies emit `dataChanged`. To rebuild groups in their shown order, the snapshot now records `grouped` and `order` alongside `rowsByGroup`. Copying instead of mutating is what keeps the identity comparison honest. If grouping flips between snapshot and apply, the existing reset path should still handle it. I will confirm which condition triggers it.

The header changes with this: the new `Snapshot` fields, the trimmed `PreparedGroup`, the `diffRows` signature, and comments saying apply compares by identity, stale answers by value, and that released rows are freed on the pool. The list screen probably moves to the shared off-thread helper and starts calling `prepareViews`. That is outside this model but should be checked so the two agree.

Tests should pin these cases:
- Applying an exact preparation of an unchanged answer emits no row signals.
- A stale preparation whose rows equal the shown ones by value also emits nothing and leaves persistent indexes alone.
- A reordered answer keeps persistent indexes on their rows.
- Inserts and removals land at the right positions.
- `prepareViews` keeps pointers for unchanged views and emits `dataChanged` only for rows whose view changed.
- Group order survives the round trip.
- Old rows are eventually released after `apply`, which can be observed through a weak pointer once the pool is done.